Reading a bond's allocation history is slow and memory-hungry on large tenders. Every entry parses its before and after records into JSON objects as soon as it is read, yet a save of a large tender stores megabytes of JSON, and a plain list of entries shows none of it. The history should keep the stored text as it is and parse a side's records only when that side is actually asked for. Listing entries should stay cheap, and what callers get back should not change.

Right now `SHistoryEntry` holds `before` and `after` as `QJsonObject` fields. `CAllocationHistory::fromColumns` takes a `QStringList` and fills those fields by running the last two columns through `objectOf`. On the SQLite path in `read`, each column is first turned into a `QString` by `columnText`. `CTeamDatabase::readHistory` does the same through `QString::fromStdString`. So every row read pays for a UTF-8 decode of the whole JSON and then a full parse, even when the caller only wants the action, time and user.

My plan is to keep the raw bytes in `beforeText` and `afterText`. `before()` and `after()` become const accessors that parse on demand, and `fromColumns` takes a `QByteArrayList`. Only the four short text columns get decoded with `fromUtf8`. I prefer this to caching the parsed object inside the entry, because the struct stays a plain value type with no mutable state. A caller that reads a side once pays the parse once. If the stored text is not valid JSON, `fromJson(...).object()` returns an empty object, so nothing changes from today.

Both readers have to build byte columns. `columnText` and `objectOf` become unused and can go. Every place that used `.before` or `.after` as a field has to switch to the call form, which includes this test and probably the dialog and `toJson`; those still need a look. The test should confirm that the keys, the empty accounts array, the sizes and the equal accounts across entries all come out unchanged through the accessors.